Under ThreadSanitizer, the JACK tests are skipped outright because libjack's synchronisation happens through shared memory the checker cannot see. That leaves the JACK driver's process callback, its port buffers and its close path unchecked in exactly the build meant to find races. The JACK runs should work under the thread checker without false reports about port buffers. One of those runs should also confirm that a kept client still reports its server going away before the test ends.

Today the process callback gets each port's buffer with jack_port_get_buffer and either copies the current half into it with memcpy or clears it with memset. JACK passes that buffer from client to client within a cycle, and from one cycle to the next. It keeps the order using futexes in shared memory between the server and the clients, which ThreadSanitizer does not model. The checker therefore sees our writes and the writes of libjack's other threads as unordered and reports them as races. I could suppress the report or keep skipping the tests, but that hides the driver's own real races. Instead I will tell the checker about the handoff. Before each use I call __tsan_acquire on the buffer address, and after it I call __tsan_release. Each write then takes the buffer over from the previous user and passes it on. I wrap these calls in small inline helpers, guarded by __SANITIZE_THREAD__, so they compile to nothing in normal builds. Both the copy branch and the zeroing branch need them.

Readers of our ports have to do the same on their side, probably the test recorder, and that still needs a look. With that in place, the SKIP_JACK_UNDER_TSAN macro and its uses in the tests can go. The stuck-cycle test should drain what was posted before the server stops. It should then expect something to be posted afterwards, which pins down that the kept client still hears its server go.